Writing TextGrid output spends too much time formatting times. Each time is rendered into a 340-byte stack buffer and then copied, and most times have only a few digits. Time writing should be faster, especially for short values, with every output byte exactly as it is today.

Right now the header offers write_time, which fills a fixed kTimeBufferSize array of 340 bytes. The writer wraps it in TimeText so it can size each item's string exactly, then copies the text in. So every time costs a full formatting pass into a large buffer plus a copy. Most real times have few decimals, so that general path is wasted work for them. I want to write directly into a buffer sized up front. That needs two pieces. One is a cheap upper bound per value, taken from the binary exponent alone, so nothing is formatted twice. The other is a put_time that writes at a pointer and returns the end. Inside put_time, values with few digits can take a shorter path.

The risk is the bytes drifting on edge cases. I am thinking of integers around 2^52 and 2^53, powers of ten and their neighbours, subnormals, the largest double, and both signs. The test should keep a reference formatter: take to_chars scientific shortest digits and place them positionally. It should then check byte equality over those edge values and their nextafter neighbours, plus many random values. The item writer then needs to switch to a cursor over a buffer sized with time_size_bound, and the old TimeText and CountText helpers go away.